When a save is killed between writing its temporary file and renaming it over the target, the temporary file, named after the target with a `.tmp-` part and six random characters, stays in the folder for good. Repeated crashes or kills leave them piling up next to the results file. The next save of a target should clear away the leftovers of earlier saves of that same target. It must not touch files of other targets, look-alike names, folders or links, or the temporary file of a save that is still running.

Right now `WriteFileAtomically` writes into a temporary file made by mkstemp, named as the target plus `.tmp-` plus six letters or digits, and renames it over the target. If the process dies before the rename, nothing ever removes that file. The write-error path already leaves no temporary behind, so the only source of leftovers is a save that never reached its cleanup. The fix belongs at the start of a save: look through the target's folder for files that match this naming exactly, and remove the ones no live save owns.

The hard part is telling stale from live. Going by name alone would delete the file of a concurrent save mid-write. An age cutoff on the modification time is a guess and can still be wrong for a slow writer. A lock is better. Each save takes an exclusive flock on its own temporary file and keeps it until the rename. The cleanup then tries a non-blocking lock on each candidate, and only a file whose lock it gets is removed. So my own save also has to lock its temporary file right after mkstemp. The name check has to be strict: same base, the exact infix, exactly six ASCII letters or digits. The candidate is opened without following links and must be a plain file, compared by device and inode, so that a symlink never leads to deleting what it points at.

The test should pin every boundary. Two stale files with the right naming are removed. The following stay: another target's temporary, five or seven random characters, an underscore, a trailing `~`, a dot instead of the dash, a longer base like `results2`, a directory, a symlink to a real file whose contents must stay "keep", and a file held under LOCK_EX through a descriptor the test opens itself.

After the first save, the folder should hold exactly the kept names plus `results`, with the new content. After the test closes the locked descriptor, a second save should remove that file as well. This shows the lock, not the name, is what protected it. The test needs fcntl, sys/file and unistd for open, flock and close.